The search page's inner tabs hold only the stock list, so there is no way to see a product's OEM numbers next to the search results. There is also no keyboard command for opening a product's pictures. Today a picture opens only by double-clicking the grid, and the viewer then always treats the product as part of the result list.

Wanted: an "OEM Numaraları" tab beside the stock list that shows the OEM numbers of the focused result row. Inside that tab the result grid's menu and keys should still work, and Enter should add the focused result product to the basket. Also wanted is a "Resim Göster" command on Ctrl+R that shows only the focused product's pictures.

Today the constructor builds m_pgcAna with a single tab, "Stok Listesi", which holds the result grid. Every product command (F12, Ctrl+C, Ctrl+F, "Muadillerini Göster") is an action added to the grid view through komutEkle. The only path to the picture viewer is grdAramaViewCellDblClick. In the Resim case it emits resimIstendi with the code and the name. The viewer cannot tell whether it was opened from a grid row, where stepping through the results makes sense, or for one product alone.

For the OEM numbers I will add a second tab holding an OemSayfasi. It should fill only when a user actually looks at it, so I will connect QTabWidget::currentChanged and act only when the current widget is m_oem. Loading on every row change would query for a tab nobody sees. tabOemNumaralariShow reads the focused row of the result grid. If there is no query or the model has no rows, it clears the page. Otherwise it calls goster with the session's company database, stok_kodu and stok_adi. The row index can be -1 when nothing has focus, so I take qMax(0, row) and fall back to the first row. The call runs inside the slot, and any exception must go to UygulamaHatasi rather than escape into Qt's event loop.

Inside the OEM tab, the user still means "the product I picked in the results". So I will not duplicate the commands. I will give the OEM grid's view the same QAction objects from the result grid view, and the menu and shortcuts then act on the result's focused product. Enter needs its own handling, because the result grid handles it in eventFilter. I will install the page as an event filter on the OEM view too. There, Return or Enter emits sepeteEkleIstendi with kaynak "liste" for the result's focused stock code. It uses row 0 when nothing is focused and does nothing when the model is empty. It returns true so the OEM grid does not act on the key itself. This filter must be checked before the existing result-grid branch, and it must compare the watched object so the two views don't mix.

For pictures, the signal gets a third argument, sonucuGez. The double click passes true, because it comes from the grid and the viewer may walk the rows. The new ackResimExecute on Ctrl+R passes false, so the viewer shows that product alone. It guards for a missing query and for a row outside 0..rowCount-1, since a shortcut can fire with no valid focus. Its object name is "ackResim", so tests and any permission handling can find it.

Other code has to follow. The header needs the forward declaration, the member, the two slot declarations and the new signal signature. Accessors for the OEM page and the inner tab widget let tests and the shell reach them. Every receiver of resimIstendi, probably the main window, must accept the extra bool and decide whether to pass the result list to the viewer. That still needs a look.

Tests should pin down four things. Switching to the OEM tab loads the focused product, or clears the page on an empty result. Enter in the OEM grid emits sepeteEkleIstendi with the result's stock code and "liste". Ctrl+R emits resimIstendi with sonucuGez false, and a double click emits it with true. On the shell side, a resimIstendi request should open frmResim with the right code and name filled in.